The extraction engine tells the windows how to do their job. It writes padded text into named result boxes and enables controls after a run. It moves focus to the quit button, opens and closes the progress window, and decides when to beep. Any window layer that is not the Qt main window, such as the batch driver or the test fake, has to copy those Qt details. The engine should instead report what happens in a run, in order, and leave each layer to decide what its own controls show. What the user sees must not change.

Today `RunExtraction` and `SeriesRun` reach straight into the window layer. Before the checks they blank four result boxes one by one through `SetResultText` and clear the list. At the start they set run-in-progress and write the start time with a leading blank, built by the local `Blanked` helper. The end-time box gets a single blank. Each iteration repaints the main window and appends list lines. Around each file they show and close the progress window. `EndRun` then beeps, clears in-progress, enables controls and fills the two totals and the end time. It focuses the quit button and writes the list total. The `ResultField` enum even carries the Qt box names, so the batch driver and tests must map Edit6, Edit3 and the others too.

The cause is that `WindowLayer` speaks in widget terms. I'll turn it into a set of run events. `RunRequested` comes before the checks. Refusal goes through `RunRefused` or `ConversionRefused`. Then come `RunStarted` with the start time, `IterationStarting`, `ListLine`, `FileStarted` and `FileDone`. A run ends with `RunEnded`, which takes a `RunTotals` of source count, extract count and end time. It stops with `RunFailed`, `RunStopped` or `RunAbandoned`. The engine computes the numbers and the times; the layer formats them, and the leading blank moves into the Qt layer's own helper. I'll drop `Blanked` from this file. I could instead keep `SetResultText` and just move the padding, but then the engine would still decide which box gets which value, and every fake would still need the same widget map. Adding finer widget calls would only make that interface bigger.

The ordering rules are what needs care. In the old stop path, `SetRunInProgress(false)` ran before the switch for all three stop kinds. The IoError and Message cases each beeped and then showed their box. The abandoned case only cleared the flag, with no beep. The new events must keep that: `RunFailed` and `RunStopped` beep and then show the text. The old `ShowIoError` closed any open progress window first, so `RunFailed` must still do that. `RunAbandoned` must release the in-progress state silently. In `EndRun` I keep the engine's own `Beep` before `RunEnded`, and the end-mark notice still follows as a plain `ShowMessage`. The Qt `RunEnded` has to copy the old order: in-progress off, controls enabled, totals and end time, quit focus, list total equal to the extract total. `RunRequested` clears only the four boxes and the list. The list-window total was never cleared there, and that should stay so.

`FileDone` receives the file's result even though the Qt layer may only close the progress window. Other layers can use the counts. `ProcessSourceFile` still gets `windows_` as its service hook, so the per-record `ServicePendingEvents` calls are untouched. `IterationStarting` gets an empty default, since only the Qt window needs a repaint.

Beyond this file, the interface header, the Qt `MainWindowLayer`, the batch driver's layer and the test `FakeWindows` must all move to the new calls. I still need to check the batch driver's layer by hand. Anything else that used `ResultField` or the old method names has to be found and moved too.

Tests should pin the user-visible effects through the fake's boxes. A run request empties the source total, extract total, start time and end time, and clears the list. A start gives a blank plus the time and a lone blank for the end time. A normal end fills the totals with a leading blank, and the list total matches the extract total. An IoError or refusal stop beeps before its message. An abandoned run beeps nothing and leaves the run no longer in progress. Each file opens one progress window and closes it again, even when it is cancelled.